If a program exits while one of its threads is in the middle of a transfer through the DLL, the exit can hang. A typical case is a read waiting on a controller that never answers. The thread is gone by the time the DLL is unloaded, but whatever it was holding is never released, and the detach waits on it forever. Ending the process must always finish promptly, even mid-transfer. The lifecycle test suite should also cover this: a child process exits during a pending read and must end cleanly with exit code 0.

Right now DllMain calls LibraryDetach on every DLL_PROCESS_DETACH, and it ignores the reserved argument. LibraryDetach closes every handle and port. To do that it probably has to take the same locks that a transfer holds. When detach comes from FreeLibrary, that is fine: the caller is still running and any other threads are alive and will eventually let go. When detach comes from process termination, the other threads have already been killed by the time the loader calls us. If one of them was inside rdW, waiting on a silent controller, it died holding its lock. Nobody will ever release that lock, so LibraryDetach blocks and the process never exits.

The fix goes in the other file. DllMain should call LibraryDetach only when reserved is null, which is the FreeLibrary case, and return TRUE without cleanup when the process is ending. That is acceptable because the system closes the device handles itself as the process ends. I could instead make LibraryDetach use timed or try-lock acquisition. But that still stalls the exit and guesses at the lock state, and the loader lock is held throughout. Skipping cleanup on process exit is the conventional Windows answer. The FreeLibrary path, including the existing Lifecycle.UnloadWithOpenHandle test, keeps full cleanup.

This file needs a test that actually reproduces the hang. The test process cannot kill itself, so it re-launches its own executable, found through GetModuleFileNameA, with the same --dll and a new --exit-during-transfer option naming a COM port. ParseOptions reads the port. main, once the DLL has loaded, branches straight into the child routine before building the runner. The child opens the port and detaches a thread that calls api.rdW against the silent controller. It sleeps 200 ms so the read is surely underway, then calls ExitProcess(0). If Open fails, the child returns 3 so that case is told apart from a hang.

The parent test chooses its port from options.faults: it needs an FX fault whose code is VEL_TIMEOUT, since that gives a controller that never answers. Without one the test skips rather than failing. It starts the child, waits up to 15000 ms, and reads the exit code. If the wait times out, it terminates the child so nothing is left behind. Either way it closes both handles before checking, so a failure does not leak them.

The test pins down two things. The child must end within the wait, and its exit code must be 0. A hang shows up as a timeout. A failed Open shows up as code 3. A crash during detach shows up as some other nonzero code. I also register it as Lifecycle.ExitDuringTransfer next to the other lifecycle tests.